When a proxy or destination host is given by name, the proxy client's name lookups ignore the connect deadline. A name server that never answers can hold a connect, a SOCKS4 destination lookup, or a tunnel setup far beyond the configured timeout. Every lookup the proxy client makes should count against the same time budget as the connect itself, and should fail with a timeout once that budget runs out.

In ProxyClient, ConnectTo builds a SocketAddress by calling address.Set(host.c_str(), port). ConnectSocks4 calls ResolveHost(destHost_.c_str()) to decide between a plain SOCKS4 address and the SOCKS4a by-name form. ConnectTunnel calls proxyAddress.Set(proxyHost_.c_str(), proxyPort_). None of these lookups takes a time limit. Only ConnectTimeout is given TimeLeft(), so the deadline applies only after the name has been resolved. The HttpClient side is moving to HostLookup::Resolve(host, limit), a lookup that takes a time limit, and to a call-wide deadline. For the proxy path to honour the same budget, all three places here should go through HostLookup::Resolve with TimeLeft().

For SocketAddress, I construct it from the resolved address and the port instead of calling Set, because Set resolves internally without a limit. The SOCKS4 branch still catches UnknownHostException to fall back to SOCKS4a. A timeout during that lookup should probably propagate rather than quietly become a by-name request, and I need to confirm that HostLookup raises a distinct exception for a timeout. ConnectTo calls TimeLeft() again after the lookup to pass to ConnectTimeout, so the connect gets only what remains. A test should hold a lookup, point a proxy client at the held name and at a held SOCKS4 destination, and expect a TimeoutException near the call timeout rather than a hang.